When the count sheet runs from the command line without a window, balloon tips get written to standard output. The new notice about unsaved sheet lines from a previous run would then mix into what the command prints. A windowless run should not show these passing hints at all, so its output stays only the command's own.

Right now both `ConsoleUi::balloonTip` overloads, the one taking a `Form` and the one taking a `QPoint`, write the tip text to `m_out` with a line end whenever `m_quiet` is off. The count sheet's `p_LoadSettings` is about to raise a tip when it restores lines left behind by an interrupted save or by an earlier command. In a console run that tip would be written out just like the command's own result. Anything that reads or compares that output, scripts or the console sheet tests, would then see extra text it did not ask for.

A balloon tip is a short hint pinned to a window. A headless run has no window to show it on, so I am turning both overloads into empty bodies. I am not keeping them behind `m_quiet`, because the tip should not reach the output even in verbose runs. The text parameter loses its name since nothing uses it. Anything that calls for a tip in console mode now just goes silent. A test should load a sheet that still holds stored lines and check that the console output does not contain the "ikke lagret ennå" message.